The moment-level evaluation rules live only inside the Python binding layer. These rules cover finding a term's canonical moment, deciding when a looked-up value must be conjugated, and splitting a polynomial into real and imaginary linear forms over moments. The moment-matrix position lookup also lives only there. C++ callers and any other front end cannot reuse these rules, and the logic is tangled with Python object handling. The rules should live in the core library, with the bindings as thin wrappers. Python-visible results, exception types and messages should stay as they are.

Today the relaxation binding has a local `moment_of` helper. It finds the moment matrix by the monomial's `moment_matrix_id()` and returns a canonical form from `get_canonical`, or fails with a message about the missing matrix identifier. `relaxation_change_variables` walks `polynomial->terms()` and calls it per term. It looks the canonical monomial up in the user's mapping and conjugates the value when the moment was found as an adjoint and is not real-valued, then multiplies by the coefficient. `relaxation_split` builds its own `Form` maps per canonical moment. Real-valued moments get a single number. Others get a pair whose signs depend on `found_as_adjoint`. A non-real term for a moment already holding a real-valued form raises an internal error, and all-zero entries are dropped when the dicts are built. The matrix binding similarly has its own `positions_of`, which falls back to the adjoint's positions.

None of this logic needs Python. Keeping it here means it cannot be tested or reused from C++, and the conjugation rule is written twice in slightly different shapes. I will move it into a core header, `relaxations/evaluation.hpp`. It will have three pieces. `moment_terms` gives, per term, the moment, a resolved `conjugate` flag and the coefficient. `split_into_real_and_imaginary_parts` returns the real and imaginary `LinearForm` maps. `positions_of` returns a result instead of an optional.

The core functions report errors as `tessarin::Failure` values that carry an `ErrorKind`. The bindings then only translate with `raise_error`. That is why `Outcome::failed_with` changes to take a `Failure` instead of a string. The one error the binding still raises itself, the mapping miss, becomes an explicit `ErrorKind::Value` failure so it stays a ValueError. I could have kept string errors and let the binding pick the exception type, but then the matrix subscript's KeyError and the internal-error case would need binding-side knowledge of which failure is which. That is the coupling I want to remove. Whether the core kinds map to the same exception types as before still needs a look. The missing-matrix case was a ValueError, the inconsistent-marking case an internal error, and the missing-monomial subscript a KeyError with "Couldn't find monomial {} in the moment matrix.".

`moment_terms` must return one entry per term, in the same order as `polynomial->terms()`. I index the original terms by `k` to keep the mapping-miss message naming the caller's monomial, not the canonical one. It also has to return per-term results rather than failing as a whole, so that a bad term still yields its own `Outcome`. The `conjugate` flag must equal `found_as_adjoint && !real_valued` exactly. Real moments must not be conjugated. The empty-polynomial check stays in the binding.

For the split, I am dropping the zero filter from `to_dict`. The core should probably skip forms whose parts are all zero so the Python output keeps omitting them. I also need to confirm it still rejects a moment marked both real and non-real, still sums coefficients for repeated moments, and still keeps a real-valued moment's imaginary entry as a single number with `None`. The binding still turns an empty imaginary dict into `None`. `matrix_contains` needs only the truthiness of the new result.

Tests should pin several things. `change_variables` should conjugate only non-real adjoint hits and raise ValueError naming the original monomial when the mapping lacks a key. The split should give the same dicts as before, including dropped zeros, summed duplicates and `None` for a real-only imaginary part. Subscripting a matrix with an unknown monomial should still raise KeyError, while the adjoint fallback still returns positions. Core-level tests of the new functions, independent of Python, would be worth adding too.